The file system interface reports last-write times as Windows file times. A POSIX modification time before 1601 or after 30827 cannot be expressed that way, so such files get a bogus value and sort wrongly. Times should be reported in a form that holds every time a POSIX file system can store, so they order by their true value.

Today the POSIX backend converts st_mtim into 100-nanosecond ticks since 1601. When that overflows, fileTimeOf returns -1, so any out-of-range time collapses into one wrong value. The fix belongs in the platform interface: lastWriteFileTime and lastWriteFileTimes become lastWriteTime and lastWriteTimes, returning whole seconds since 1970 as a new UnixSeconds alias, with the fraction dropped toward the earlier second. Widening the tick count would keep the awkward epoch and the overflow checks, so I change the unit instead. A helper, unixSecondsOfFileTime, converts a Windows file time into these seconds, rounding negative ticks downward.

InterruptingFileSystem, probably a test helper, only forwards these calls to inner_. Its overrides have to follow the new names and types or they stop compiling, and it should stay a plain pass-through. ListingCache and the base-class fallback change the same way. Callers that compared file-time ticks still need a look. Tests should pin down that a time before 1601 sorts before a later one, and that seconds round toward the earlier second.